Each singleton dialog, the About box among them, has its own hand-written instance pointer, its own create function, and its own destructor that clears the pointer. This repeated lifetime code is easy to get subtly wrong. The forms should share one consistent mechanism for lookup and cleanup.

Right now the about form keeps a file-local theAbout pointer. CreatefAbout allocates a TfAbout only when that pointer is null, fAbout returns it, and ~TfAbout sets it back to null if it still points at this object. The rename, directory-add, bookmark-edit, GIF, attributes, acquire, prefs, select-files and options forms all repeat the same pattern, though the options form also stores itself as the instance in its constructor. A generic holder header already exists, and I am moving these forms onto it. After that, fAbout just returns HeldWindow<TfAbout>(), the static pointer and CreatefAbout are deleted, and the destructor becomes defaulted because the holder clears the slot itself.

This means every caller of CreatefAbout has to switch to the holder's creation path. The header declaration needs a look as well, so the old function is neither left declared nor still called. I keep TfAbout's declared destructor and simply default it, instead of removing it, so the header can stay as it is. A test should pin down three things: fAbout returns null before any creation, it returns the same instance when asked again, and it returns null once that dialog has been destroyed.